When a Motion is moved, the moved-from object keeps its walk state. It could still step along the same walk, so two motions end up advancing one path. After a move, only the destination should carry the walk on, and the source should be left with a fresh, empty walk.

Right now Motion's move constructor and move assignment are defaulted. extra_ probably holds owned state such as the optional position function, so it transfers. walk_ is a plain value, though, so the defaulted move just copies it and the source keeps the same walk. Anything that then uses the moved-from Motion would replay or advance the same walk, and the two would diverge from a single trajectory. I want a move to hand the walk over entirely. So I'll write both operations by hand: move extra_ as before and take walk_ with std::exchange against a default-constructed Walk{}. Both stay noexcept, which assumes Walk's default construction and assignment don't throw. Copying stays deleted.

Self-move-assignment would leave walk_ unchanged. That seems acceptable, but it's worth noting. The file needs <utility> for std::exchange, which I should check is included. A test should move a Motion and check two things: the destination's walk matches what the source had, and the source now reports a default Walk.